Saving a JSON text read with its source kept still loses layout. An array the program edits in place falls back to the compact form, so `[ 2 ]` plus one item becomes `[2,4]`. To keep the old spacing, callers have to build a new array and hand it the old layout themselves, and the same goes for strings. A key given more than once in an object keeps every copy on save, and stale copies are carried along. Wanted: an array edited in place keeps the spacing between its items. A repeated key becomes one member and is written once.

Today `asArray()` clears both `_source` and `_sourceSize`, so any change to a read array throws away all of its text. The writer then emits `[`, commas and `]` in compact form. The only way back is `keepLayoutOf`. It rebuilds an `ArrayLayout` from an earlier array by walking its items' source offsets, and it gives up if any item has no text of its own. `editedString` is a similar hand-rolled path for strings. Both leave the work to the caller, who has to build a replacement value and point it at the old one.

Objects carry a second mechanism for repeated keys. `addMember` pushes "echo" slots and marks the first slot `echoed`. The writer computes `lastEcho` to decide which copy gets the live value and copies the others verbatim. `position`, `buildIndex` and `remove` (through `dropEchoes`) all have to step around echoes. On top of that, the parser records `_topMembers` to report `passedOverMembers`. All of this exists to write a key more than once, which is not what I want.

For arrays, I will record the layout at parse time instead of reconstructing it later. In `parseArray`, before each item I note the span from the bracket or previous item end up to the item start. After the loop I note the span from the last item to the position after the closing bracket. I store these spans in `_separators` only when `_keep` is set and the array has items. `asArray()` then clears only `_sourceSize` and keeps `_source`, because the writer slices the separators out of `value._source`. The first span already contains `[`, so the writer must not add its own bracket on that path. Past the recorded places it writes a bare `,`, and the final recorded span always closes the array. So a shorter array still ends with its original trailing space and bracket, and a longer one gets compact commas for the new items. The copy constructor copies `_separators`. The pointer is to a const vector, so copies can share it. `asArray()` on a value of another kind assigns a fresh `Value(Array{})`, which has no separators, so it writes compactly.

For objects, `addMember` keeps giving the first slot the new value and returns false, but pushes no echo. This makes the rule "first place, last value, written once". With echoes gone, `position`, `buildIndex`, `remove` and the writer get simpler, and `dropEchoes`, `_echoCount` and `lastEcho` go away. The parser drops `keyStart`, `_topMembers`, `notePassedOverMembers` and the `QHash` include. `parseText` only clears `repeatedKeys`, and `passedOverMembers` leaves `ParseDetails`.

Outside this file, the header loses `editedString`, `keepLayoutOf` and `ArrayLayout`, and its comments need to describe the new behaviour. Callers that relied on the removed functions or on `passedOverMembers` need a look. The profile repository probably does: it is moving to keeping the stored list value and editing it. Its `fromJsonText` also appears to take the earlier stored value now.

Tests should pin down that `{ "b" : [ 2 ] , "c" : 3 }` with 4 pushed onto `b` writes `[ 2,4 ]`. `b` itself must still report an empty `sourceText()` while `c` keeps `3`. They should also cover removing items, so that the trailing space and bracket survive, and an empty read array, which has no separators and stays compact. A read text with a repeated top-level key must write that key once, in its first place with its last value. The test for passed-over copies goes away.